The benchmark no longer matches how the library phonemizes text. The library now separates clauses with a space and ends each one with the punctuation that closed it. The benchmark still runs its own copy of the eSpeak NG clause loop and keeps only the phoneme strings, so it cannot pass that punctuation to the decoder. It also times a loop the library no longer uses. The benchmark should split text the way the library does, keep each clause's punctuation, and decode with it. Then its eSpeak and decoding timings describe what users actually run.

Right now `espeak_clauses` copies the text into a `PHONEMIZE_TEXT_SIZE` buffer and calls `espeak_TextToPhonemes` in a loop until the cursor goes null. It stops after a few calls made at the terminating NUL and stores every non-empty phoneme string in `Prepared::clauses` as a `std::string`. `decode_clauses` then passes each string to `phonemize_append_clause`. When `out` is null, the same loop runs only for timing. The function pointer comes from `dlsym` in `set_up`, together with `espeak_SetVoiceByName`.

The library's clause handling has changed. `phonemize_append_clause` now takes a punctuation code point as well, adds it after any clause that adds code points, and puts a space before any such clause that follows earlier output. The punctuation is not in eSpeak NG's output. The library works it out from where eSpeak NG leaves the text pointer. eSpeak NG reads one character past the clause, so the library has to step back over that character, possibly a multi-byte UTF-8 one, and check that the pointer is still inside the buffer. Copying all of that into the benchmark would be a second implementation that can drift from the real one. The old loop has already drifted.

So I'll drop the private loop and call the library's own clause iterator, `phonemize_each_clause`. It takes the voice from `conv_config().voice`, the text, a callback and a context pointer, and returns nonzero on failure, which I report through `fail`. The callback gets each clause's phonemes and its punctuation. `keep_clause` pushes both into a vector passed as the context. `Prepared::clauses` becomes a vector of a small `Clause` struct holding the phoneme string and the `int32_t` punctuation. `decode_clauses` then passes both fields to the new `phonemize_append_clause` signature. The output matches what the library builds, spaces and punctuation included.

The timing-only path needs care. The old code skipped storing when `out` was null. The library call probably expects a real callback, so I'll pass a no-op `skip_clause` with a null context rather than a null function. This path now also times the library's punctuation detection, not only eSpeak NG, but that cost is small and is part of what users pay. The buffer copy and the clamping to `PHONEMIZE_TEXT_SIZE` also move into the library, so the benchmark stops repeating them.

In `set_up`, `espeak_TextToPhonemes` is no longer needed, and neither are the `ESPEAK_CHARS_AUTO` and `ESPEAK_PHONEMES_IPA` constants or the `TextToPhonemesFn` type. `espeak_set_voice` stays because `BM_MemoryEspeakSetVoice` still calls eSpeak NG directly. The check after `dlsym` then tests only that pointer, and the comment should say the benchmark borrows only the voice selection. I still need to check that the voice set by `conv_config()` is the one the conversion benchmarks expect, and that nothing else in the file uses the removed pointer or the old string vector.

The benchmark has no tests of its own. The check worth adding is that `decode_clauses` over the prepared clauses gives the same code points as the library's full `phonemize` on the same text. That would catch any future mismatch between the benchmark's split and the library's.